Several source files, including the Parsian request builder and answer parser, do not follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on the declaration line, and brace-initialised tables are aligned by hand in ways the formatter would not produce. The code should be brought to the formatter's output so that later changes show only real edits and formatting checks pass. Nothing about behaviour should change: every request built, answer parsed and test expectation stays exactly as it is.

This file builds Parsian "RQ" requests from a table of tag and field pointers, maps status codes to text through kParsianCodes.TextOr, and parses answers against a static kTags table. The logic is fine. The trouble is layout. ParsianCodeText has its whole body on the signature line, which runs past the limit. The kTags initialiser packs two entries per line with padding that no longer lines up. In the request field table, the column after "PR" is one space off from the rows below it. The cause is hand-formatting drift, not a defect.

I am running the project's formatter over this file and the related ones instead of fixing spots by hand, because a partial cleanup would just drift again. That means accepting the formatter's choices even where they look odder than before. It gives one kTags entry per line, breaks the ParsianCodeText body onto its own line, re-pads the first row of the fields table, and reflows long initialisers elsewhere. Nothing semantic moves. The kTags order stays TR, RN, TM, AM, AF, PN, PD, SR, with PD still mapped to nullptr. The request field order, which the simulator checks strictly, is untouched. Related files get the same treatment: the simulator's switch cases, the provider header's CompanyInfo and Texts() initialisers, and the test tables. The header also loses a stray blank line.

No new test is needed. The existing wiring and company-case tests, and the simulator's strict field-order check, should pass unchanged. That is the evidence this is a formatting-only change.